Palette mapping of a texture without dithering allocates and fills a lookup table with one entry for every possible 24-bit colour, about 16 million entries, on every call. That costs a lot of memory and initialisation time, which hurts most for small images or many calls. Mapping should keep most of the benefit of repeated colours at far lower fixed memory cost, with identical output.

Right now mapPlain builds a std::vector<int16_t> of 1 << 24 entries set to -1, keyed by the packed RGB of each pixel. Alpha is ignored. It calls nearestWeighted the first time each colour is seen. The result is correct, but every call fills about 32 MB with -1 before reading a single pixel, even for a tiny level. I want a bounded cache instead. I'll use a direct-mapped table of 1 << 16 slots, each holding the full 24-bit key as int32_t and a uint8_t answer. The slot comes from a multiplicative hash of the key, so nearby colours spread out. If the stored key differs, I recompute and overwrite the slot.

Collisions only cost an extra nearestWeighted call. They never give a wrong index, because the full key is checked. Initialising keys to -1 is safe because no packed colour is negative. Storing the answer as uint8_t assumes nearestWeighted always returns a value in 0..255, and I should probably confirm that holds for any palette size. A test should map an image with many distinct colours, including ones whose hashes collide, and check that every output index equals a direct nearestWeighted call.